The backupWhileSaving test builds its book with a plain "create", so the database is tiny. A backup taken while another process keeps saving probably never overlaps a save in progress, and the test passes whether or not backups are consistent. It should catch torn copies, and it should not leave backup files behind.

Right now backupWhileSaving builds busy.mdb with the "create" command and the title "备份". It then starts a child process in --save-loop mode and checks each backup copy. Each check runs pragma integrity_check, compares the saved counter in ywzx_ywlb with the row count in ywzx_ywnr, and asserts that saved is at least the number of saves acknowledged. The trouble is the size of the file. It is so small that a naive byte copy probably finishes between two writes, so a backup path that does no locking or snapshotting would pass just as well. I will build the book with the "generate" command instead, with --no-index, 8000 chapters, 0 articles and 4000 text bytes. That is large enough that a copy is likely to land in the middle of a save. I will add a comment saying why it is that large.

A big book means each backup copy is big too. Looping over many of them would fill the test dir. So once a copy has been checked, I remove it with QFile::remove. I do that before the saved >= acknowledged assertion so that a failure there does not strand the file. I should still check that the "generate" options accept these exact values.